Searching for error codes only puts the exact code first when the whole query is just that code. Typing "e1" lists E1 before E10, but typing "aurora e1" (a model name followed by a code) ranks by relevance alone, so E10 or other codes can come before E1. Users often type the model together with the code. Whenever any word of the query matches a code exactly, that code should rank above codes that only start with it. Exact-name ordering for models and resources should stay as it is.

Today `query` builds one ORDER BY whose first key is `CASE WHEN lower(<exactColumn>) = ? THEN 0 ELSE 1 END`. It binds a single `exact` value, which `search` computes once as `lowerAscii(http::trim(text))`, the whole typed text. The engine's rank and a tie-break come after it. This works for models (`m.nombre`) and resources (`x.titulo`), because a title or name is compared against the full phrase. For error codes the same comparison runs against `x.codigo`. A code is a single short token, so it can only equal the whole text when the user typed nothing but the code. With "aurora e1" no row is exact, and E1 and E10 are ordered only by `engine.rank()` and then by `x.codigo, m.nombre, x.id`. The prefix match on the last word makes E10 a hit as well, so nothing guarantees E1 wins.

The fix I want is to make "exact" mean different things for different result kinds. A name or title should still equal the whole text. A code should equal any one of the query's words. The simplest way is to stop passing a column name plus a value into `query`. Instead I pass a small bundle of a SQL condition with `?` placeholders and the parameters it needs. `query` splices the condition into the CASE and inserts those params where the single `exact` used to go. The order of placeholders stays the same: the match expression first, then the exact params, then the Postgres-only second copy of the expression for the rank, then the limit. I considered other options: giving `query` an extra flag, or passing a vector of values and always generating `IN (...)`. Either would tie `query` to the code case. Passing the condition keeps `query` generic, and models and resources keep an equality against the full text, so they behave as they did.

For codes I build `lower(x.codigo) IN (?, ?, ...)` with one placeholder per entry in `terms`. I bind each term as given. I'm assuming `terms` are already lowercased and trimmed by whatever tokenizer produced them. I need to check that, because if terms keep their case or accents, the comparison against `lower(x.codigo)` would miss. The early return when `terms.empty()` means the IN list is never empty, which matters because `IN ()` is invalid SQL. A query of only "e1" yields a single term, so the earlier behaviour for that case is kept. A term that happens to be a model word like "aurora" just won't equal any code, which is harmless. If a model name word equals some code, that code gets promoted too, which seems acceptable.

The number of bound parameters now depends on how many terms there are. The placeholder order must still line up with the SQL text for both dialects. Postgres uses the rank expression after the ORDER BY CASE, and its second `expression` binding comes after the exact params, so the order still holds.

The three call sites in `search` change to pass `exactName`, `exactTitle` and `exactCode` in place of the old column string plus the `exact` value. The comment above `query` should explain the new meaning: whole text for names, any word for codes.

A test should pin down that "aurora e1" returns codes in the order E1, E10, just as "e1" alone already does. The existing assertions for model names like "calefon aurora 14" and "zenit" should keep passing, which shows that exact-name ordering is unchanged. The test is parameterised over dialects, so it covers both SQLite and Postgres parameter ordering.